When a user saves the dimensions file while a dimension is highlighted, the file stores the highlight's temporary zoom and origin, not the view the user was working in. When the file is reopened, it comes back framed on that one dimension. A save during a highlight should record the user's own view, and the highlight on screen should carry on undisturbed.

Today the form's save path hands the model straight to SaveDimensions, so it writes whatever the view's Scale, OriginX and OriginY currently hold. While a highlight is running (HiliteDim above zero with HiliteTicks still counting), those fields hold the highlight's framing. The view the highlight will restore afterwards sits in SavedScale, SavedOriginX and SavedOriginY. I want a control-level save that takes the whole app state. When a highlight is active, it swaps the saved view in, writes the file, and puts the framing back. Otherwise it saves as before. Then the form calls this instead of SaveDimensions.

I prefer a temporary swap around the save over teaching SaveDimensions about the screen state. The file code only knows the model and should stay that way, and this leaves the highlight's own bookkeeping untouched. The test needs a case where the framing really differs from the user's view. A huge GraphZoomFactor should do that, and I assert the scale changed before saving. The test then checks two things: the live Scale is still the framing after the save, and a fresh StartUp plus LoadDimensions gives back exactly the pre-highlight scale and origin. It removes the temp file at the end.